All settings live in one "setting.ini" in the program's folder, and every read and write goes to that file. This fails when the program is installed somewhere the user cannot write: runtime changes have nowhere to go. Runtime values should be kept in a writable place of their own. Any key missing there should still come from the shipped defaults. When the program keeps its files beside itself, both should be the same single file. A few values, such as the publisher trusted with updates, must come only from the shipped defaults so the user's own settings cannot override them.

Today `SettingsPath` returns `ProgramFile(kSettingsFileName)`. `ReadSetting` passes that path to `ReadInto`, and `ReadSettingInt` calls `platform::ReadProfileString` on it directly. So there is exactly one file, and it is both the shipped defaults and the place runtime values end up. The cause is that the code has no notion of two locations. The new location module (FileLocations.h) settles them once, from `SetProgramPaths`, and gives me `WrittenSettingsFile` and `ShippedSettingsFile`.

I will make `SettingsPath` return the written file, so whatever writes through it now lands in the writable place. The two public readers go through a small `LookUp` helper. It asks the written file first and falls back to the shipped file only when the key is missing. It skips the second read when the two paths compare equal, which is the keep-beside-itself case. I considered copying the shipped file into the writable place on first start. That would freeze the defaults at whatever version was first run, so a later update could never supply a new key. Reading in layers keeps the shipped file authoritative for anything the user never touched. I am pulling the cut-and-terminate code out of `ReadInto` into `CopyCut`, so the layered `ReadSetting` and `ReadInto` truncate the same way. `ReadInto` stays for its other callers, which still need a look.

Edge cases. A null buffer or zero capacity still returns 0. A key that is present but empty in the written file counts as present and shadows the shipped value. That is the usual profile behaviour and worth stating in a test. `ReadSettingInt` still returns `defaultValue` only when neither file has the key. `ReadShippedSetting` reads the shipped file alone and returns an empty string when the key is missing or capacity is 0. Otherwise it cuts the value to capacity - 1 units.

Other places follow from the split. The header comment and a declaration for `ReadShippedSetting` need updating. `PublisherSigned` in the login code must read both publisher values with `ReadShippedSetting`. The update download path, the node cache, the game catalogue and the skin images need to use the location helpers instead of the program folder or bare names.

Tests should drive `SetProgramPaths` with separate written and shipped files. They should check four things:
- A key only in the shipped file is read through `ReadSetting` and `ReadSettingInt`.
- A written value wins over the shipped one.
- `ReadShippedSetting` ignores the written file.
- Truncation stays at capacity - 1 units.

A further case should cover the single-file arrangement and confirm it behaves as before.